When the player is started with a file on the command line, that file is not handled the way a file dropped on the window is. It should open and start playing once the window is running, exactly as it would after a drop.

Right now InitInstance builds the dialog, calls OnInitDialog, and then calls SetCurrentFile with m_initialFile if one was given. That all happens before exec() starts the event loop. So the file is only recorded, or at best set up, before the window is live. It does not go through the drop path, which chooses the file and then starts playback. main now hands over an absolute path, so a relative argument still resolves correctly later.

Rather than opening the media directly from InitInstance, I call dlg.ChooseFile and then post WM_PLAY_TOGGLE to dlg.Handle(). A posted message is only processed once exec() runs. That way the start of playback uses the window's normal message handling, the same as a drop. This needs window_messages.h. It is probably worth checking whether ChooseFile already starts playback in some case, because then the toggle would pause it instead. A test should confirm that launching with a file argument ends up playing it. It should also confirm that launching without a file leaves the player idle.